The behaviour registry only grows. A registered factory can never be taken back, so a game object such as the boot game leaves its title behaviour listed after it ends. A later game or test in the same process then sees that stale listing. Whoever made a registration should be able to give it back. Other listings, and the list's links, must stay intact.

Today RegisterAI appends a node to the class id's doubly linked AiList (head, tail, count), and nothing ever removes one. BootGame registers the "Boot Title" behaviour in its constructor and keeps it after destruction. Tests have to guard against leftovers, and a later test or game starts with the listing already present. I'll add a removal keyed on both factory and name hash, so one owner can't take out another's same-named entry. It takes only the first match. It returns false for a class id of AI_LIST_COUNT or more, or when nothing matches. Unlinking has to patch head or tail when the node sits at an end, decrement count, then destroy the node and free it with std::free.

BootGame must remember whether it made the listing itself, so a listing made by a test isn't removed from under it. RegisterBootBehaviours therefore returns bool. Tests should check removal at the head, in the middle and at the tail, walking the list both forward and backward. They should also cover a wrong factory, a wrong class and an out-of-range class, and confirm that removing the last node leaves head, tail and count empty.